The points-field lookups trust whatever index they get. A negative index, or one at or past the number of points fields, silently reads or writes somewhere else: a course index that runs over lands in the examination points, which sit right after the courses. Today only some callers check the range first. The lookups themselves should refuse any index outside the valid fields and stop outright, so a bad index is never quietly applied to the wrong field.

Both pointsField and pointsAt split an index the same way. Below kHalfYears * kSubjectRows it picks a half-year column and row by division and remainder. Anything else becomes an examination slot by subtracting that count. No lower or upper bound is checked. A negative index yields a negative row or half-year. One past the end gives an examination slot past kExamRows or examPoints. The only guard sits in callers such as kw_set_points, which tests the index against kPointsFields before writing.

I want that split written once, in a small helper that returns either a half-year and row, or an exam slot, so the two functions cannot disagree. The helper checks index against 0 and kPointsFields and calls std::abort when it is outside. I use abort rather than throwing because this probably runs in a build where an exception is not a dependable way to stop. For the constant tables I add a checked indexer over C arrays, and on the state I use at(). Together these also catch kPointsFields drifting from the sizes of the arrays themselves. With the check inside pointsAt, kw_set_points only needs to check the points range. Other callers that pass field indices should probably be looked at to confirm they never rely on an out-of-range index being ignored.

Tests should show that index kHalfYears * kSubjectRows - 1 maps to the last row of the last half-year. Index kHalfYears * kSubjectRows should map to the first examination, and kPointsFields - 1 to the last one. Index -1 and index kPointsFields should both abort, in pointsField and in both pointsAt overloads.